Dragging a picture element whose fit mode is "center" leaves smears on the designer canvas when the picture is larger than its frame. The centred picture is drawn unclipped past the frame. When it moves, only the area under the frame is repainted, so the parts that stick out stay behind at the old position. What is wanted is that a dragged picture leaves no trail: after any sequence of partial repaints, the canvas should look exactly like a full repaint of the same state.

Partial repaints use ElementScreenExtent to decide what to invalidate. Today it grows the item's Bounds() into screen space. For most elements that covers everything they draw. A TKorvane_ImageElement in rifCenter mode is different: it places the decoded bitmap with PictureDestRect and draws it without clipping, so a wide picture in a small frame reaches outside those bounds. The old and new extents both miss that overhang. Pixels that were painted before the move are never cleared.

I don't want to clip the centred picture to its frame, because that changes how it prints and looks. Instead I'll give the image element a DrawnBounds() that returns the union of its bounds and the destination rectangle. I'll compute the destination at scale 1 from the cached bitmap's size. ElementScreenExtent will use DrawnBounds() for images. Finding the bitmap size needs RebuildCache(). That is a cache of the bytes, so I'll make RebuildCache const and the cache fields mutable rather than cast away const. Other fit modes, and images that fail to decode, fall back to plain Bounds(). The union could in principle fail IsDrawableBounds, so I'll check it again.

The test builds a 300×120 PNG in a small frame with rifCenter, selects it, and paints once. It then moves the picture three steps. On each step the dirty area is the union of the extents before and after the move, and only that area is repainted onto the same canvas. Finally it compares the result pixel by pixel against a full paint and expects zero differences. That check is exactly the trail the bug leaves.